The puzzle file readers and writers hand the player finished UTF-8 sentences and pick the language themselves, at the moment of failure. Each one has to carry the language number. The collection counter passes no real language, so its text is not in the player's language. The damaged-collection text and the screen question live apart from the other texts. The UI cannot re-render a message, and tests must compare whole sentences. I want the loading and saving code to report which message happened, with its details such as file name or row, and the interface to turn that into text in the player's current language.

Right now every failure path in this file builds its text on the spot. `failure` takes a `std::string`. `countPuzzles` calls `fileMessage(FileMessage::CollectionMissing, 0, ...)` with language 0, which falls to the English text whatever the player chose. `OpenData`, `LoadFileSub`, `savePuzzleFile` and `appendToCollection` forward `m.Language`. `damagedCollectionMessage` returns one fixed Russian text. `screenMessage(language)` holds five translations of the screen question and returns empty for any other number, and that emptiness is what stops `OpenData` from asking.

The root problem is that the core decides wording and language, which belong to the interface. Threading the language through works where a `Module1` is at hand, but `countPuzzles` has none. Passing a language into every function would only push the same coupling further down. It would also leave the texts fixed at failure time, and tests would keep matching sentences or substrings. So I make the result carry a `Message`: an id plus string arguments. `LoadResult::message` changes type, and so must the message in `SaveResult`. The texts move to one table behind `messageText(message, language)`, which replaces `fileMessage` and its enum. The new `MessageId` values, `DamagedCollection` and `ScreenTooSmall` among them, sit in the same id set as the file messages.

In this file the changes are mostly mechanical. `failure` takes a `Message`. `damaged()` builds `{MessageId::DamagedCollection}`, and `countPuzzles` now calls `damaged()` instead of repeating the call. Each `fileMessage(...)` becomes an id with its argument: the collection or file path, the file name, or `std::to_string(r)` for the reserved row. `EmptyPicture` takes no argument. `writeFailed` loses its language parameter. `damagedCollectionMessage` and `screenMessage` go away, along with their declarations in the header.

The screen question needs care. Today it is skipped when `screenMessage` returns empty, which happens for any language outside 1..5. I keep that behaviour with `hasText(question, m.Language)`, which the table defines as false for `ScreenTooSmall` outside the five languages. The `ask` callback then receives the `Message`, and the caller renders it. Everything else in `OpenData` stays as it is: the measure loop, the retry handling, and the rule that state changes only at the end. Another edge is the empty message. `GameFlow::reportLoadFailure` used a hard-coded English fallback when the message was empty. That fallback should become its own id, `PuzzleFileUnreadable`, so it also passes through the table. An empty `Message` has no text, matching "empty when loaded".

Outside this file, `ScreenCheck::ask` and the `report` callback now take `const Message&`. `GameFlow` must render each message through `messageText` with `m_.Language`, including the damaged-collection and missing-collection boxes it builds itself. The `Message` type needs equality so results can be compared. Any other callers of `fileMessage` or the removed functions probably still need updating, and that needs a look.

The tests should compare ids, not text: a damaged collection yields `Message{MessageId::DamagedCollection}`, and the screen question that was asked equals `Message{MessageId::ScreenTooSmall}`. Where the argument matters, they should render the message and check that it contains the missing file name or collection path. For bad puzzle files, the rendered text in the test language must not be empty. The existing checks that the current puzzle is left untouched on every failure should stay as they are.